The Integers windows keep everything they work on in one hidden program-wide store: N, n1 and n2, the list and its selection, the problem flags and the current problem. A second Integers window therefore starts from, and changes, the first one's single and pair values, though only the list is meant to be common. Each handler also updates the controls piece by piece, so windows can drift apart, and none of this can be tested without widgets. The list should stay shared by all Integers windows of a run, while everything else belongs to each window.

Today the window's source file holds a function-local static IntegersState reached through Shared(). It carries N, n1, n2, NOk, the four Tps problem flags, Nums and Sels, UsedLetters, UsedNums, the current TPrbl, and the list of open TFAritm windows. The header's handlers (AcceptN, Ops1, Bases, MostraBX, CalcPot, Rst1, AddN, BrrN, mcdMCM, SetKind, ReevaluateAll, FesPrbl and the rest) read that static and write straight into the line edits, labels and list boxes. A syncing_ flag keeps the window from reacting to its own selection copies between LN and LL. The sharing is wider than intended: the class comment says every window works on the same values, yet the user only expects a common list. Because the static lasts for the whole process, state also leaks between tests.

I want to split the state by how far it reaches. The lettered list and the set of windows showing it move into a run object that start-up creates once and passes to each TFAritm it builds, so the window's constructor takes a ShowProblem and a shared pointer to that run. Everything per window (N, the pair, the combined operation text, the problem kinds) goes into a window-state model from the panels code, held by value. The run type stays forward-declared in the header, with a factory function so start-up can make one without seeing its members. A dedicated run object is better than a static with an added owner field, because tests can then create a fresh run for each case.

The handlers become thin. Each one runs a command on the models through Act, and Act then calls Show on every window of the run, which writes every control from the models. This also happens when the command stops at a text that is not an integer, so whatever was changed before the stop is still shown. Show is split into ShowSingle, ShowPair, ShowCombined, ShowList and ShowKinds. The writers leave a field alone when its text already matches, which keeps the cursor where the user typed, and they block signals, so syncing_ is no longer needed. Commands that need only what the model already holds go through one Apply that takes a member pointer. Problem commands take an optional section, with no section meaning "All", and KindControls pairs each button and menu item with its section, so enabling them is one loop rather than SetKind for each flag.

Start-up has to own a run and pass it to the window it builds. The source file drops the problems include, since the models now do that work. The edge cases are an edit typed in one window that must not move the cursor, a list change that must reach every other open window, and the removal of a letter that an earlier combined problem used, where the problem should still name the old numbers. Closing one window must not leave a dangling entry in the run's list of windows.

Tests should cover the models without widgets. Two windows over one run should see the same list while keeping their own N and pair, an invalid N should leave the earlier values shown, and the available problem kinds should follow the state.